The main window's Catalogue menu item and toolbar button, and the About item, should open the feed catalogue and the About box. The program also needs a system tray icon. Minimising the main window should hide it to the tray. Left-clicking the icon should restore the window. Right-clicking should open a menu with Restore, Options, Feeds' Management and Exit, each acting like its twin in the main menu. While the window is hidden in the tray, closing a dialog must not end the program without its normal close sequence. The program should end only when the main window itself closes.

The main window already builds its menus and toolbar, and the Catalogue1 action, the CatalogueButton and the AboutRivolet1 action are among them. ConnectHandlers never wires them, though, and the application has no catalogue or About dialog to show. I need to give RivoletApp both forms. It should create them in CreateWindows and reset them in the destructor, in the reverse of creation order. That means moving options_form_'s reset so the order still mirrors creation. Each form then gets a Show method that goes through ShowModal, like the information dialog. The main window's handlers simply call these methods.

For the tray, I build a second popup menu next to the toolbar in a CreateTray step at the end of CreateComponents. It holds Restore as the default, bold item, then a separator, Options, Feeds' Management, another separator and Exit. A TTrayIcon owned by the window carries this menu: left click up restores and right click up pops the menu. I don't want duplicate logic, so the tray items forward to the existing handlers. Options goes to N2Click, Feeds' Management to ChannelsManagement1Click, and Exit calls close(). Going through close() means Exit runs the same close query as the window's own close button. Restore asks the tray icon to restore the application.

Minimising is caught in changeEvent. I react only to a WindowStateChange where the window is now minimized and the old state was not. That way repeated state notifications while already minimized don't call tray->Minimize() again. Like the other handlers, it runs inside Guarded.

The subtle part is ending the program. With the window hidden in the tray, Qt's default "quit when the last window closes" would fire when a modal dialog is dismissed. The program would then end without the main window's close sequence. So the program's end has to be tied to the main window's accepted close. When closeEvent accepts, because closing is set or shutdown was requested, I call QCoreApplication::exit(0). I use exit() rather than quit() because quit() may try to close windows again and re-ask questions, and the close sequence has already run by then. Whether quitOnLastWindowClosed also has to be turned off where the application starts still needs a look. A test should pin down several things: a transition to minimized calls the tray once, and a second state change while minimized does not. Tray Exit goes through the close query. Closing a dialog while hidden leaves the event loop running. An accepted main-window close ends it with code 0. Both the Catalogue item and the button open the catalogue dialog.